A default value after a star parameter, as in "def f(*a=1): pass" or "def f(**k=1): pass", is rejected today with a bare "invalid syntax" at the "=". The test suite lists both cases as deliberate departures from the reference messages. Users get no hint about what they did wrong. The parser should say "var-positional argument cannot have default value" for the single-star case and "var-keyword argument cannot have default value" for the double-star case. Both snippets should then pass as ordinary error cases rather than sit on the list of known differences.

In Parser::parameters, after "*name" is parsed, the code sets vararg, marks keyword_only, and works out star_annotated. It then carries on, so a following "=" only fails later at the closing-token check with plain "invalid syntax". The "**name" branch does the same: it stores kwarg and leaves the "=" for that check. That is why the test file's DELIBERATE table holds "def f(*a=1): pass" and "def f(**k=1): pass", each with a note that a default ends the list.

I want to catch the "=" right where it appears. After the vararg, if the next token is "=", I refuse at pos with the var-positional message. After the kwarg, the same check gives the var-keyword message. I don't try to recover and parse the default, because no valid program has one there, and stopping at once gives the clearest message. I skip the new check when the "*" parameter has a starred annotation such as "*Ts". That form is its own case and already tracked by star_annotated, so it stays on the existing path. How it reports a default still needs a look, but this change doesn't touch it. Lambdas go through the same function. "lambda *a=1: 0" should probably get the same wording, and it may be worth adding to the tests.

In the test file, both snippets move from DELIBERATE into ERRORS. I put the star one next to the other parameter-list errors and the double-star one before "def f(a, *, **k): pass". The tests should show that each snippet fails, that the message text matches exactly, and that the error is reported at the "=". Refusing at pos, probably the "=" token, keeps the location the same as the old "invalid syntax" error.